The command IDs of the command bar are scattered as bare numbers and as several mode-local constants. The same button can end up with different names in different places. The tactical-mode test should refer to the target-decide command by its one shared name, so the test and the code agree on which button it is.

Right now the tactical-mode test checks that WM_COMMAND for the bar's commands returns 1. The target command is named through kCmdTacTarget, a tactical-local name. Meanwhile the strategy map's command table uses bare numbers such as 124 for the target-decide order. The day-phase header also keeps its own kCmdStrResume and kCmdStrEndTurn. I'm moving all of these to one shared set of names, probably in strategy/command_bar.h, which other tests already start to include. With that, kCmdTacTarget gives way to kCmdTargetDecide.

In this test only the loop's list changes. Swapping the name for the shared constant keeps the test's intent: each bar command the mode takes returns 1, while a foreign id like 40002 returns 0. Whether this test file needs the new include still needs a look. I also need to check that the shared value matches what the tactical handler dispatches on, so the assertion on that id still holds.